The CLI's logging setup stops users from turning on debug or info lines through their own qtlogging.ini, because the rules it sets in code outrank that file. The CLI should behave like the GUI program. Separately, if the tool starts with stdin, stdout or stderr closed, a device or pipe it opens later can take that number and receive stray reads or writes. Both programs should guard against this.

Right now the CLI's main calls QLoggingCategory::setFilterRules with "*.debug=false\n*.info=false". Those programmatic rules rank above the user's QtProject/qtlogging.ini, so only QT_LOGGING_CONF or QT_LOGGING_RULES can turn the lines back on. The categories already declare their own default levels. So I drop the call and the QLoggingCategory include. Then every rule source the toolkit reads overrides the defaults, in both programs. I'm also documenting in the logging header that no program sets filter rules.

Second, I'm adding kz_platform::openStandardDescriptors. It goes at the very top of main in both the CLI and the GUI, before capabilities are dropped and before any thread or descriptor exists. For each of 0–2 that fcntl reports as EBADF, it opens /dev/null: read-write for fd 0, write-only for 1 and 2. It retries open on EINTR. If the number open returns is not the one wanted, it dup2s it into place and closes the spare. If that fails, main returns 1. A test should start the program with 1 closed and check that a later open does not land on it.